Today a host that wants to feed the same event files to several analysis stages has to read and parse the events directory again for each stage. The Brevalt drivers (run_all and run_all_parallel) already read every event once. A host should be able to receive each parsed event during that same pass, including members the drivers themselves don't use. This avoids a second full pass over large event sets. Nothing the drivers write or return may change.

The drivers read each event file once through load_family_inputs, which parses it with read_event and hands it to the families that select it. There is no way for a host to see those parsed events. The alternative in reach is a separate pass that calls read_event again, which doubles parsing for every extra stage. I'd rather hook into the loader: read_event gets an overload taking a JsonKeep, so only needed members are built. event_members() lists what the family runs read. The host adds its own dotted paths to that list, and the merged set is kept on the Brevalt instance. The constructor stores event_members() in observed_members_, and observe_events stores the merged set there and the observer in observer_. run_all passes both through an EventReading. run_all_parallel probably needs the same wiring, and I should check it.

Edge cases matter. The observer runs on parsing threads in any order, so it receives the file index and path. It sees every file that parses as an object, even ones a failing run would never reach. Its exception is deferred and rethrown only after every file is read, so it stops the driver before any family runs. The runners of a single family never call it. Tests should check two things. First, trimmed events give the same readings as whole ones, even when payload members are damaged. Second, the observer sees each parsed event exactly once, with its extra members, and the phase2 output files stay identical.